The per-row and batched floors in this copy benchmark do not measure what a real Varid run does. They walk each kind's rows in whatever order SQLite returns them, while Varid walks them in a fixed order, which its log lines and the rows a broken-off run has already sent both follow. They also skip the work every Varid run does besides copying: bringing the staff down, sending today's attendance up, stamping the branch, and looking up sales of the branch's pledges made elsewhere. The floors should walk in Varid's order and include that extra work, at the same durability, so comparisons against Varid are fair.

Right now each entry in `kinds` holds a bare selection: the NEW rows for the branch (`?1`), or for KLIENT a union of conditions ending in `?1 IS NULL`, with no ORDER BY. `perrow`, which serves both the per-row and the batched floor through its `batch` argument, steps those selections, copies each row to the main database and marks it, then closes the three connections. Nothing else touches either database. The bulk floor is a single INSERT ... SELECT per table in one transaction, so walk order and per-row work mean nothing to it.

That leaves two gaps against Varid. First, order. Varid's log lines and the rows a broken-off run has already sent follow its own walk order. A floor that walks in storage order can't be lined up with a Varid log or with a partial run, and it skips the sort Varid pays for. Second, Varid does more than the walks on every run. It brings the staff down, sends today's attendance up, sets the branch's export stamp and reads the incoming sales. Without these, the floors look cheaper than any real run could be.

For order, I attach an ORDER BY to each selection in the table instead of sorting in C. The table comment already says a kind is "the selection", so the order belongs there, and both `perrow` modes pick it up with no code change. The keys I use are the ones Varid walks by: K_FIO for clients, A_MARKA and A_MODEL for autos, O_MESIC and O_SCHET for OSTATOK, PRO_DATA for PRODLENIE, and the date plus number pair for the rest. I update the header and struct comments to say the selection is in Varid's order.

For the extra work, I write one function that runs after the walks at the end of `perrow`, just before the connections close. It matches Varid's durability rather than batching it. Staff rows are read from main ordered by P_NAME, and each is an UPDATE by P_NID on the branch in its own IMMEDIATE transaction. Today's ONOFF rows for the branch are read locally and pushed up to main in one commit. Main's REALIZ rows with REA_KTO<>branch and REA_IMPORT=branch are read in date and number order, and each REA_KEY is looked up locally, with the result drained. The KTO row's KTO_EXPORT is set in its own commit, and the function dies if that step doesn't finish. It would be wrong to put this in the bulk floor, because that floor is meant to be the lower bound of the copy alone.

Some edge cases. A staff member missing on the branch updates nothing but still costs a commit, which I think is what Varid pays too. The ONOFF update's result goes unchecked, so a day with no local rows, or with no matching main rows, still gives an empty commit. The incoming lookup only reads and writes nothing. The date strings use 'localtime', so "today" depends on the machine's timezone, probably as in Varid.

A test should check three things after a per-row or batched run. Main's KTO_EXPORT for the branch is set. Local PERSONAL matches main for shared P_NIDs. Today's ONOFF on main reflects the branch. It should also check that the copied row counts are unchanged by the ordering, and that the rows of each kind are visited in the stated key order, so a partial run can be compared row for row with Varid's log. Other places that describe the floors, such as docs or scripts, probably need a look as well.